A newly created registry does not start in a defined state. Only a few of its fields are filled in. The rest, including the design-checked and date-format-known flags, the compatibility value, the store copy setting and the field slots, hold whatever was already in that memory. A registry opened after another one was closed can therefore behave unpredictably, for example when searching records an earlier run wrote but never indexed. Every field should start from a known value on every open, so a later registry behaves like a fresh one.

VyrRegistry_Initialize gets its registry from KvoMemAlloc. That gives raw memory and runs no constructors. The code then sets storeName, loginStatus, logger, changedSinceIndex and indexAfterImport by hand. It also assigns a value-initialised SessionDateFormat into a dateFormat that was never constructed, and it allocates the searches map separately on the heap. Nothing sets compatible, fields, storeCopy, designChecked or dateFormatKnown. If the allocator hands back a block that a closed registry used, stale flags such as designChecked probably carry over. That would explain wrong search results when a second registry opens the same store.

I would rather not add more manual assignments. I'll make the struct a proper object instead. Every field except dateFormat and the search map gets a default member initializer, and the search map becomes a plain member rather than a pointer. The registry is then created with new (std::nothrow) and released with delete. That removes the separate map allocation, its own null check, and the manual delete in VyrRegistry_Uninitialize. storeName still comes from KvoStrDup, so it is still released with KvoMemFree before the delete. The nullptr check after new stays, because std::nothrow can still return null. Every use of searches in the other files changes from pointer access to member access, and VyrRegistry_OpenLocal clears the map directly.

The test should open a registry with IndexAfterImport=No and store a record. It then calls VyrRegistry_Index, which indexes nothing while indexing is disabled. Then it opens a second registry on the same store. That registry has to find the earlier record, and after another record is stored it has to find both records.